The C-interface benchmark reports only the ratio of the two medians, the C interface over the C++ layer, against the 1.10 goal. On a shared machine a burst of load in some rounds can swing that figure and make the verdict noisy. The output should also give a steadier paired comparison of the rounds. The header comment should state plainly what each timing covers.

Today the benchmark keeps two per-round timing vectors, `layer` and `c`. It takes `median(layer)` and `median(c)` and prints mc / ml against the 1.10 goal. Because the two readers alternate within each round, a load spike tends to hit both halves of the same round. Taking the median of each round's own ratio c[r] / layer[r] cancels much of that shared noise, while the two medians are taken independently and don't. So I'm adding a `ratios` vector, taking its median as `paired`, and printing it next to the existing ratio. The PASS/MISS verdict stays on mc / ml, which keeps the stated goal unchanged and leaves the paired figure as supporting information.

Both vectors get one entry per round, so indexing with `c.size()` lines up with `layer`. I should confirm that nothing pushes to only one of them. A zero layer time would divide badly, but at this data size that's probably not a concern. The format string now says "medians" and adds a field, so the argument order must match it. I'll also note in the header comment that both timings cover open, group lookup by path, data group, read and close.